The library-import test breaks when some other modal window comes up before the library form, such as a busy box shown during the fetch or a modal owner. Today's helper acts on whatever modal window it finds first. Tests need to reach the dialog they expect, skip windows they don't care about, and fail clearly if that dialog never appears.

WhenModal hands the first active modal widget to the callback as a plain QWidget. The library test then does dynamic_cast<TLibForm *> on it and goes straight to lib->rows. If a busy box or other modal window is active at that moment, the cast gives null and the test dereferences it. The cause is that the helper waits for any modal window, not for the one the test wants.

I'll add a templated WhenModalOf<T>. It polls every 10 ms on qApp with a single shot and casts activeModalWidget() to T. It acts only when that widget is visible and of type T, and re-arms itself otherwise. I keep it separate from WhenModal because other callers probably want the first modal window, whatever it is. The retry budget defaults to 300. When it runs out, ADD_FAILURE reports that the expected box never came up, so the test fails instead of hanging. The library test switches to WhenModalOf<TLibForm> and gets a typed pointer. That test should show the form is found even when it is not the first modal window.